The start lifts have a touched look: they flash when the hero steps onto them, and flash again only after he has been away for a while. No test covers this. I want the behaviour pinned down, including the exact number of frames he must be away, so that later changes to the lift code cannot quietly break it.

The kMechanisms table holds named rows, each a lambda that drives LiftFrame and checks the resulting objects. Nothing there checks the image slots the lifts show. I'll add a row that puts the hero at EdgeXAbsPos 8 * 35 + 80 and EdgeYAbsPos 226, which is over the first start lift's column and high enough. It steps one frame and expects 5000 and 5001 to show 79 and 80. "Away" moves only X, to 300. Using a table row keeps it beside the other lift rows and shares their setup, so it doesn't need its own fixture.

The edge that matters is the threshold. After 30 frames standing on the lift, the flash should be over. Then I run 14 frames away, step back on and expect the plain look, 13 and 14. Running 15 frames away and stepping back should give 79 and 80 again. Testing both sides pins the exact bound, not just "eventually". I still need to check in the lift code that the away counter really counts LiftFrame calls, so that Run gives the frame counts I expect.